Several places that create DIBs assemble a BITMAPINFO by hand: a heap byte buffer sized for a header plus 256 colour entries, with size, width, height, planes, bit count and compression filled in field by field, and the palette or BI_BITFIELDS masks copied in. The bitmap-copy helper in this file is one of them. The copies can drift apart, and none of them sets the image size field. All DIB headers should be built one consistent way, with a correct image size. A copied bitmap must still keep its dimensions, orientation, colour table, masks, resolution and pixel data.

`CopyBitmap` starts from a copy of `src.header` and overwrites size, width, height (negated for top-down), planes, bit count, `biClrUsed` and compression. It then writes that header into a zeroed vector and memcpys the palette (for 8 bpp and below) or `src.masks` (for 16 and 32 bpp) after it. Because the header is copied as a whole, the untouched fields ride along: `biXPelsPerMeter`, `biYPelsPerMeter`, `biClrImportant` and also `biSizeImage`, which is whatever the source happened to hold. The same buffer-and-fields pattern appears in other DIB-building code, so a shared helper is worth having.

I'll build the header with `DibInfo`, a fixed struct holding the header and 256 colour slots, instead of the vector. Its constructor fills the structural fields and computes `biSizeImage` from `DibStride` times the absolute row count, so a top-down negative height still gives a positive size. Since I no longer start from `src.header`, I carry over the resolution fields and `biClrImportant` explicitly, and I still set `biClrUsed` from the palette size for indexed formats. `biSizeImage` is the one field that changes meaning: it is now derived rather than inherited, which I want. Masks go through `SetMasks` using `src.masks[0..2]`, which probably matches the old whole-array copy if `masks` has three entries; that needs a check. The palette copy keeps the same 256-entry room as before. `info.get()` replaces the reinterpret_cast when calling `NewBitmap`.

The other builders, the image decompression path and the icon reader's `MakeSection`, move to the same helper. A test should copy top-down and bottom-up bitmaps at 1, 8, 16 and 32 bpp. It should check that palette, masks, resolution, `biClrUsed` and pixels come through, and that `biSizeImage` equals the padded stride times the height.